Saving a checksum list overwrites the target file in place. If the program is killed, the disk fills, or a write fails partway, the user is left with a truncated or half-written list and the previous good copy is gone. Saving should be all-or-nothing: either the old file remains untouched or the complete new one replaces it. The change should also survive a power loss once saving reports success. The replacement file should keep the original's permission bits rather than picking up whatever the process's umask produces, so that shared or locked-down lists keep their access rights.

The POSIX file system can stat, open and delete files, but it cannot create a uniquely named scratch file, move one file over another, or flush a directory entry. `FillFromStat` and `FillFromStatx` fill in times, device and inode but drop the mode. That means a caller cannot learn the original's permissions even if it wants to reproduce them. These gaps are why the list saver can only truncate and rewrite the real file.

The standard fix is to write into a temporary file, sync it, rename it over the target, and then sync the containing directory so the rename itself is durable. I put the temporary beside `near_path`, because `rename` only works atomically within one file system, and a file in a system temp directory would fail with EXDEV across mounts. The name is hidden (a leading dot plus the base name plus `.tmp` and 12 hex digits), so a leftover is easy to recognise and does not clutter listings. The tag mixes the pid, the time and a process-wide atomic counter, masked to 48 bits. I open with O_CREAT | O_EXCL | O_CLOEXEC, so I never adopt an existing file, and retry on EEXIST up to 100 attempts before giving up with EEXIST. I considered mkstemp. I prefer my own loop so the name format is under my control and O_CLOEXEC is set at open time; mkostemp is probably less portable. The file is created 0666 and is therefore subject to the umask. That is why stat now reports `permissions` as the mode's 07777 bits: the saver can copy them onto the new file.

`SyncDirectory` opens the directory O_RDONLY | O_DIRECTORY, treating an empty string as ".", and retries both open and fsync on EINTR. Some file systems refuse fsync on a directory with EINVAL or EROFS. By then the rename has already happened, so I treat those as success rather than report a failed save. `Rename` is a thin wrapper returning errno.

Edge cases: a `near_path` without a slash yields an empty directory prefix, so the temporary lands in the current directory, consistent with how the relative target resolves. When a later step fails, the temporary stays on disk unless the caller deletes it. The saver has to handle that cleanup itself. Beyond this file, the interface needs the three virtuals and the `permissions` field. The fake file system needs matching implementations with injectable failures. The file abstraction needs a way to set permissions, and the POSIX file probably needs an fchmod-based implementation, which still needs a look. The hash list saver must then be switched over.

Tests against the fake should pin down the sequence of calls. The temporary gets a fresh name. A rename failure leaves the original contents and name intact and removes the temporary. A permissions failure or sync failure aborts before the rename. `SyncDirectory` is called after a successful rename. The original permission bits carry over. For the POSIX side, the tests should check that two temporaries near one path get distinct names and that rename replaces the target. They should also check that syncing "" succeeds and that stat reports mode bits matching what was set.